If dlmain.ini goes missing, or is set aside as damaged, while the user's library is still there, the next start treats it as a first run and lays the default library over the user's own catalogue. A hand-edited catalogue with a relative Location also resolves against whatever the working directory happens to be. The library should stay intact, and such locations should point into the profile folder.

Right now createDefaultLibraryIfFirstRun reads FirstRun from dlmain.ini in the profile directory, with a default of true. So if the settings file is gone, the key comes back true and createDefaultLibrary runs even when a library already exists. I'll make it also return false when libraryExists() reports a library. The bare flag can't be trusted, because a missing file and a true first run look the same. The caller in TfrmManager::FormCreate is moving from dlmain::firstRun() to isFirstRun() in the first_run header. That is why this file includes it, and libraryExists probably comes from there too. I still need to check what exactly it tests for.

sectionLocation returns the headers file's Location string as it is. When the string is non-empty and doesn't start with '/', I'll prefix profileDirectory(). Empty and absolute values stay as they are. Tests should cover two cases. With a library present and no dlmain.ini, no default library is created. With a relative Location, the result is the profile directory plus that Location, and absolute values come back unchanged.